On a finished meeting's page, a screen reader or keyboard user has no way to move through the summary line by line. The summary is not a Tab stop, and its headings and tasks are not told apart. The user wants Tab to land on the summary. The arrow keys, Home, End and the page keys should then step through its lines one at a time, with each line announced as a list item and headings marked as such. The chat's answers stay read whole.

Today SummaryMarkdown lays out its blocks as rows of widgets, built a few at once through updateRows and makeMoreRows. It can be made selectable for the mouse, and that is all. It takes no focus and handles no keys, so a screen reader sees a heap of labels with no order or count. I want an opt-in call, setReadLineByLine(name), that FinishedMeetingPage makes for its summary. The chat reuses this widget, and its answers should still be read as a whole. The call turns the widget into a Tab-focus list built on an AccessibleRows fed from m_rows. Each row is named as a ListItem, with a heading given the description "heading". The current line is held in a QPointer to the row's widget rather than an index. Rows get deleted and rebuilt as text streams in, so a dead pointer tells me the line went away. When that happens and the widget has focus, linesChanged falls back to line 0. I call linesChanged after both updateRows and makeMoreRows so the accessible tree resets.

Several overrides are needed. keyPressEvent moves the line, paintEvent draws a ring around the current line, and margins make room for that ring. Focus in and focus out need handling. inputMethodQuery should probably report where the line sits. Tests should check the item count and names, the heading description, key movement and its bounds, and recovery once rows are rebuilt.